The web browser test that checks the page shows the current record and a raised alarm is flaky on a loaded machine. It reads the page's DOM once, soon after load, and fails when the live stream has not yet delivered its first message. The test should tolerate a late first message without losing its real check.

Right now the test ticks the model twice, takes f.Dom() once, and looks for data-pushes="N". It asserts that a match exists and then expects N to be at least 1. The DOM is captured soon after the page loads. On a busy machine the stream's first push can arrive after that moment, so the attribute is missing or still zero, and the ASSERT_FALSE or the EXPECT_GE fails the test even though nothing is actually broken.

I want to reopen the page a bounded number of times, at most five attempts, until the DOM shows a nonzero push count. A regex that only matches a positive count (a leading digit of 1 to 9) covers both "missing" and "zero" in one check. Then I can use EXPECT_TRUE instead of the assert plus the stoi step. If the DOM starts empty, the loop always makes at least one attempt. The bound keeps a truly broken stream failing quickly, with the same message. After the loop, the alarm text and the a2 data-alarm check run on whichever DOM was last fetched. That still pins the behaviour: a pushed record shows "Авария: " plus the nickname, and parameter 2's alarm flag is set.